The importer window does not look right under some themes. Its pale-yellow buttons, cells and lists keep the theme's own text colour, so under a dark theme the captions and entries are hard or impossible to read. Fusion also shades the buttons' colour until it is almost white, so they no longer match the design. The window icon also looks blurry in task switchers and on dense screens. The window should look the same under every theme and style, with a sharp icon at each size.

Right now `setBackground` copies the widget's palette, sets only the given role to the file-local `PaleYellow`, and puts the palette back. The text roles are left to the theme. Under a dark theme that means light text on pale yellow. Buttons also call `setAutoFillBackground(true)`, but the style still draws the bevel from the Button colour and shades it, which is how Fusion ends up near white. The window icon is a single PNG loaded from resources, probably drawn at 16 pixels, so Qt scales it up wherever a larger size is needed.

I want the colour rules in one shared place that other windows can use too. So the yellow moves into an appearance unit, and a helper, `usePaleYellow`, sets the background role together with the matching text role. Buttons draw their captions in ButtonText and cells and lists in Text, so `setBackground` picks the text role from the background role. Tweaking the palette further will not stop a style from shading the button, so the button gets a style sheet from `buttonStyleSheet()` instead of auto-fill. The style sheet should probably still take its colours from the palette, and that needs a look. The pick list's frame has the same dark-theme problem, so it draws with the Text role. The icon comes from `programIcon()`, which holds one image for each size.

A test should check that the window icon offers 16, 32, 48, 64 and 256 pixel sizes. Ideally another test checks that a button's and a cell's text colours stay dark while the application palette is dark.